Several places in the Python binding layer hand-roll the same CPython error dance. They fetch the pending exception, normalize it, wrap it in owned references, raise a new error and reattach the old one as its cause. In the argument-parsing code, `prefix_type_error` repeats this twice with raw pointers and manual stealing. That makes reference ownership hard to audit and easy to get wrong in the next copy. I want this argument code to rely on the shared error helpers instead of its own copy, with identical behaviour for users. The re-raised TypeError must keep the "argument 'name': message" text and still carry the original cause. While touching the file, long lines should be reflowed to the project's formatting width.

Right now `prefix_type_error` first checks that the pending exception is a TypeError. It then calls `PyErr_Fetch` and `PyErr_NormalizeException` into three raw pointers, steals them into `PyRef`s, and bails out if there is no value. It stringifies the value and grabs its cause with `PyException_GetCause`, then raises a fresh TypeError prefixed with "argument '%s': ". If a cause existed, it fetches and normalizes again, calls `PyException_SetCause` on the new exception (which steals the released cause) and restores. The second fetch keeps the new values in raw pointers only, and this whole sequence has to be kept correct by hand wherever it appears.

The errors module is gaining `FetchedError`, whose `fetch_normalized()` returns the triple as owned `PyRef`s and whose `restore()` gives them back. It also gains `set_pending_cause(PyRef, bool also_context)`, which attaches a cause to whatever is pending. `raise_from_pending` there is being rewritten on the same helpers, so the sensible thing is to make `prefix_type_error` a thin caller too. I use `fetch_normalized()` for the original error and keep the early return when `error.value` is null. If a cause exists, I hand it to `set_pending_cause` with `also_context=false`. That matches today's behaviour: the old code only set the cause and never the context, whereas `raise_from_pending` sets both. I need `<utility>` for `std::move` and `errors.h` for the declarations. I considered making `prefix_type_error` call `raise_from_pending` instead. I rejected that because it would make the original TypeError itself the cause rather than preserving its cause, and would also set the context, which changes what users see in tracebacks.

The edge cases stay as they are. If there is no value after normalization, or `PyObject_Str` fails, the function returns false with whatever error is pending. That is probably a `PyObject_Str` failure in the second case. When the fetched value is null the original type and traceback are simply dropped by `PyRef` destructors rather than restored, the same as the old code. If there is no cause, only the prefixed TypeError is left pending. `set_pending_cause` itself guards against a null value after its own fetch, mirroring the old `if (error != nullptr)` check. The function always returns false so callers can `return` it as a failure signal, and that does not change.

The rest of the file changes only in formatting. The trailing comment in `find_parameter` shifts a column, and the `attribute_equals` signature and the span construction in `Args::bytes` are rewrapped. None of this alters behaviour. The other binding files are moving to the same helpers and to the `base/` include paths, but this file doesn't include panic headers, so nothing else here needs touching.

A test should cover a converter that raises a TypeError which itself has a `__cause__`. It should check that the resulting message is prefixed with the argument name, that `__cause__` is the original cause object, and that `__context__` is not forced to it. A second case should cover a TypeError with no cause, where `__cause__` must stay None. A non-TypeError should pass through untouched. Reference counts on the cause should balance, which a debug build or leak checker around repeated calls would catch.